The edit dialog code has a small one-off helper for closing a palette window that adds indirection without earning its keep. The publish path should close the right edit window directly, so the close step is visible where it happens. Behaviour must not change.

Right now `EditDialogPublish` calls a file-local `CloseWindow` helper. The helper looks up `controllers::IWindowManager::Installed()` and, if a manager exists, closes the given `PaletteIdentifiers` window. As far as I can tell, this publish step is its only caller, so the helper mostly hides a one-line null check behind a name. `ShowWithFreshPage` next to it does more work, which is why it stays. I'll check that nothing else in the file still calls `CloseWindow` before I drop it.

I'll inline the guarded call at the call site. It keeps the same choice: `EditMultipleIssues` when `state->MultipleEdit` is set, otherwise `EditIssue`. The order also stays the same: publish, then close, then reset `CachedIssue`, then refresh the main palette. The edge case where no window manager is installed has to keep silently skipping the close. A test should confirm that publishing closes the matching window in both single and multiple modes, and that it runs cleanly with no manager installed.